Every probe of a rendered file now asks ffprobe to decode on every core. That is wasteful when the probe runs beside other encodes, where a single thread costs less total work. Only the final probe of the muxed output, which the run waits on, should use every core. The frame counts must stay identical either way.

Today `ffprobe_args_with_hash` always puts "-threads", "0" right after "-v", "error". The header comment says this changes nothing in what is reported, which is true. But per-cut probes run alongside the parallel encodes, and there a multi-threaded decoder competes with them for cores. Callers that want one thread, the benchmark and the decoder-threads test, currently erase those two arguments by position or by search. That is fragile and shows the choice belongs in the function. I'll add a `DecoderThreads` parameter that defaults to one thread, so existing callers get the cheaper behaviour. The muxed-output probe in the render asks for `every_core` explicitly, because the run waits on it.

The benchmark and `FrameCountsDoNotDependOnDecoderThreads` should call the function with either setting instead of editing the list. The args test should pin both exact lists: without "-threads" by default, and with "-threads", "0" in the old position for `every_core`. The comment on the declaration also needs rewriting.